SQL tab completion picks names only from the words just before the cursor. After WHERE it offers columns from every table, "alias." completion does nothing useful, and schema-qualified or quoted names are not handled. Completion should instead propose what the statement actually refers to: the columns of the tables it names, the aliased table's columns after "alias.", a schema's tables after "schema.", and quoted names where a quote has been typed.

Today the header declares tabCandidates taking zPending, the line up to the cursor, and a db that may be null, in which case SQL words are only the keywords. The implementation guesses the context from the previous word, using tableWords and columnWords, and reads the `completion` table's phases. Because it never sees the whole statement, it cannot know which tables are named or what an alias stands for. Tables named after the cursor are missed too, since it only gets the text up to the cursor.

I'll add a fuller overload that takes a source bundling the db, the session's ShellContext for connection slots, and a count of opened databases, plus the whole line and a cursor offset. The old signature stays as the cursor-at-end, no-session form. The implementation moves to a statement reader and a schema catalog. Tests should pin down several cases: columns limited to the named tables; aliases; a table name qualifying its columns before FROM is typed; stock.items and its columns; quoted and bracketed names; CTE column lists; and no index among the tables offered after FROM.